PLAYMOD behaves poorly when the test module is not usable. If mod>test.mod is missing, the command stays silent and probably still starts the module system for nothing. If the file is there, the console does not say what it is doing. A damaged file must not raise an error, because the program runs in fatal error mode, and a later PLAYMOD should be able to load a repaired file. PLAYMOD should report "Missing module mod>test.mod" when the file is absent and, when it is present, announce that it is starting the module system and loading the module.

Today the mod command tests expect nothing printed after PLAYMOD and STOPMOD run with no test module. The interpreter test for QUIT relies on a bare @PLAYMOD starting the module system with the module missing. So a missing file is silent, and it probably still brings the module player up. That wastes a start-up and leaves the user with no hint about why nothing plays. I want PLAYMOD to check for the file before anything else. When the file is absent it prints "Missing module mod>test.mod", returns 0, leaves LSI_ModPlayer.Initialised at 0 and leaves SB_Var.TestModule null.

When the file exists, PLAYMOD starts the module system if SB_Var.ModuleSystemOn is not yet set and prints "Initializing module system.". It then prints "Loading module mod>test.mod" and attempts the load. A damaged file is the awkward case. The system is already running, but the load fails. The load has to fail without going through the error path, because a test under LS_ERRMODE_FATAL mirrors the real program and must survive it. After the failure ModuleSystemOn stays 1, TestModule stays null, LS_GetModuleStatus is 0, and PLAYMOD returns 0. The next PLAYMOD must see that no module is held and try the load again. It must not initialise a second time, so it prints only the loading line. That means the initialise step is keyed on ModuleSystemOn, not on TestModule. I could instead tear the system down after a failed load, but then every retry would start it again, and QUIT would have nothing to close for the interpreter test. I keep the system on.

Other code has to follow. The QUIT test in the interpreter suite can no longer get a running module system from a missing file. It writes a junk MOD/TEST.MOD instead, which starts the system but loads nothing, and then still expects "Closing module system." on QUIT. The existing play/stop/close test now needs SB_ClearPrintedLines between phases, because PLAYMOD prints.

The tests should pin down the exact printed lines in each case, and that Initialised stays 0 after a PLAYMOD with no file. For a damaged file I make a truncated copy, the first 600 bytes of an encoded module, and check that it leaves the system on with no module and no error. Then the full file is put back. The second PLAYMOD returns 1, and across both calls the console shows one initialise line followed by two loading lines. The module status is 1 at the end.